Every effect module, Overdrive included, re-reads all of its bound parameters and recomputes derived state at the start of every audio block, even when nothing has changed. That costs time on the audio thread for no reason. The effects should refresh parameter-derived state only when a bound parameter has actually changed, or after prepare or reset, with no audible difference.

Right now Overdrive::process calls updateParameters unconditionally on every block. bindParameters wires each row of the parameter table to its raw atomic through a plain bindRaw. So updateParameters runs once per callback whether or not the user touched anything. Saturator, DrumBuss, ChorusEnsemble, Erosion, Delay and PhaserFlanger follow the same pattern, so the fix belongs in a shared helper rather than in per-effect caching. I'll add a per-effect watch object. Binding goes through watch.bindRaw so the watch knows which atomics to track, and process only calls updateParameters when watch.changed() reports a difference. I could compare cached values inside each updateParameters, but that duplicates logic across every effect and still pays for the reads.

The edge case is state that updateParameters sets up and that prepare or reset can invalidate. Examples are sample-rate-dependent coefficients, or things reset clears, which probably includes any smoothing. So both prepare and reset call watch.touch() to force the next changed() to return true. In Overdrive I put the touch at the top of each function. A test should check three things. The first block after prepare applies the parameters. A block with unchanged parameters skips the update. Changing any single bound parameter, or calling reset, triggers it again.